The pattern search reads the ROM through a fixed-size window that it refills chunk by chunk. This adds bookkeeping, adds a cache that a changed ROM can make stale, and adds edge cases at window borders. Searching should work directly over the ROM's bytes and find exactly the same matches as before, including matches that cross old window borders.

Right now TPatternSearch keeps a std::array of WindowSize bytes plus windowStart and windowLength. LoadWindow fills that buffer through rom.ReadBlock, and ScanWindow converts between ROM positions and window pointers. StartSearch has to reset windowLength to 0 because the ROM may have changed since the last search. I am replacing all of that with Scan, which takes a bytes pointer and works with plain offsets from it. With that, the buffer, the window fields, LoadWindow, the reset in StartSearch, the WindowSize constant and the array include can all go. The caller of Scan in the part of the source I have not yet reworked still needs a look, to make sure it passes the ROM data and a lastStart that keeps every byte of a match inside the image.

The test AgreesWithAPlainScanAcrossWindows used TPatternSearch::WindowSize, so it needs a local 10240 constant. It should keep planting the needle across the first old border, straddling the second, and at the very end of the image. That pins down that nothing regresses around those positions or at the last possible start.